Keys should reach the editor again whenever another of the program's windows closes, but today that only happens for the windows we remembered to hook: popup menus, alerts built through our look and feel, and the file choosers opened from the patch and module-file commands. Any other alert or dialog leaves the keyboard dead until the user clicks the editor. Closing an alert that sits over a chooser sends focus past the chooser to the editor underneath. Clicking the host shell's Options button or title bar also strands the keys. Focus should come back reliably, with no per-window wiring.

Right now the focus-return code is opt-in. `returnWhenClosed` attaches a self-deleting `Watch` to one window and remembers a "home": the focused component outside that window, or, failing that, the file-wide `lastHome` from an earlier call. When the window is hidden or deleted while its peer still holds the focus, the watch grabs the home's peer and then its keyboard focus. `returnWhenChooserCloses` looks up the current modal `FileChooserDialogBox` and does the same thing for it. The callers are `preparePopupMenuWindow`, a `createAlertWindow` override, and explicit calls after `savePatch`, `openPatch` and `chooseFileFor`.

That design has a gap for every window nobody wired up. The launcher's failure alert is created with `new` directly, for example, so it never goes through `createAlertWindow`, and there are probably other dialogs like it. The old code also ignores stacking. When a window goes, it always jumps to the home, even if another modal window, such as a chooser under an alert, is still open and should get the focus. `lastHome` is a single global, so with two editors open one can steal the other's home. And nothing at all covers focus that lands on the shell's own controls in the editor's top-level window, where no key ever reaches the editor.

So I'm replacing the per-window calls with a `KeyboardHome` that each editor owns as a member. It registers as a desktop focus-change listener. Instances go into a static list, and only the newest acts. From `globalFocusChanged` it does three things. It walks the desktop's visible components and watches each one that isn't the editor's own top-level window, so any alert, dialog or chooser that takes focus on opening gets picked up without anyone calling us. It remembers the last focused component inside the editor, held as a SafePointer. And if focus lands elsewhere in the editor's top-level window, it comes home straight away.

Watches now live in a map keyed by window and are owned by the home, not by themselves. `componentBeingDeleted` first runs the going logic and then erases its own entry, which destroys the watch, so nothing may touch `this` after that call. The going logic still acts only when the window's peer is focused. Otherwise the user has already moved on and we must not yank focus. If some other modal component is on the desktop and showing, and it is neither the going window nor inside it, that window's peer gets the focus. Otherwise the focus goes to the last focused editor component if it is still showing, else to the editor itself, and never to anything that isn't showing. The peer is grabbed first, because a component only takes keyboard focus inside the focused window.

Popup menus take no keyboard focus when they open, so no focus change announces them. `preparePopupMenuWindow` therefore keeps handing them over through a free `watch` function that forwards to the newest home. The `createAlertWindow` override and all the chooser calls go, along with the includes they needed, and the editor header gains the member. `returnWhenClosed` and `returnWhenChooserCloses` disappear, and the header still needs updating to match.

Tests should pin down several cases. Closing an alert that nothing hooked, like the launcher's, leaves keys going to the editor. Dismissing an alert stacked over a chooser puts focus on the chooser, not the editor. Focusing a non-editor component in the editor's window snaps focus back to the last focused editor child. A menu closing returns focus as well. Destroying the newer of two editors hands the job back to the older one, and destroying a watched window leaves no dangling watch.